The editor's page classes (direct editing, section pages, global data pages, glow fields and the glow editor) all hold a reference to the whole main window. That ties each of them to every detail of that window. They should rely only on the small set of things they actually use, so they can be built and tested without the full window.

Today TDirectEditPage takes a TMainForm& and keeps it as form_. Its constructor pulls Document() from it. IsVisiblePage reaches straight into public members of the form: PageControlSection, PageControlMain and TabSheetSections. The other page classes do the same with TabSheetMainInfo, TabSheetColors, TabSheetGlyphs1/2 and SkinFolder(). So every page depends on MainForm.h and on the form's widget layout. I want a narrow host interface, TPagesHost, that TMainForm inherits next to QMainWindow. It offers Document(), SkinFolder(), SectionTabs(), MainTabs() and Sheet() keyed by a TPageSheet enum. Keying by enum avoids one accessor per tab sheet.

In this header I only swap the forward declaration, the constructor parameter and the stored reference to TPagesHost. The .cpp then includes PagesHost.h and TSkinDocument.h in place of MainForm.h. The same swap has to happen in TSectionPages, TGlobalDataPages, TGlowFields, TFormGlowing and EditGlowImages. TMainForm's methods that the interface declares then become overrides. A test should check that IsVisiblePage is true only when this page is the current section tab and the Sections sheet is the current main tab. A stub host would make that easy to set up.